The batch-writing code in ProductSync builds its SQL parameter values through four small free helpers, one each for text, float, integer and boolean values. Each one creates a ParamValue, sets a type tag and fills one field. They are thin, used in only a few places, and they separate the type tag from the field it goes with. As a result, a reader has to jump to the helper to confirm that the right field is filled for each type. I want each value built where it is used, so the pairing of type and payload is visible at the call site. The SQL text produced must stay exactly the same.

Right now, batchValues reads one row of a ResultSet and builds sixteen ParamValue entries. Text columns go through textValue, number columns go through floatValue via Query::toFloat, and the boolean column goes through booleanValue via Query::toBoolean. The two constant slots use integerValue(0) and integerValue(1). writeBatch also calls textValue(card.kod) once for each distinct code it adds to the codes list. Each helper default-constructs a ParamValue, sets type and sets one member. Nothing else uses them here. Whether other code in the project uses them still needs a check.

Designated initialisers do the same job inline: ParamValue{.type = Type::Text, .text = ...}. They put the tag and the payload together in one expression. I am keeping small local lambdas inside batchValues for text, number and integer, because those repeat and the column indexing through columns[std::size_t(i)] is noisy. The single boolean entry and the single code in writeBatch get a direct aggregate. Designated initialisers need C++20. ParamValue must also stay an aggregate whose members are declared in the order type, text, number, integer, boolean, or whatever order the initialisers follow. I need to check the struct declaration for both conditions before relying on this. Any field I leave unnamed is value-initialised, just as the old default-constructed object left it. That holds only if those members have default member initialisers or are value-initialised on aggregate init, so I should confirm that too.

The values must stay in the same order, because batchValuesText() binds :p0 onward by position. I am only splitting the initialiser list onto one entry per line so it is easier to count against the markers. Integer slots 5 and 10 must still be 0 and 1. The NULL handling described in the comment, where NULL reads as "", 0 or false, stays as it is, because the same Query conversions and rows.text are still called.

For tests, batchValues should return a byte-identical string for a representative row that includes NULLs in the text, float and boolean columns. writeBatch should still list each kod once in codes, with the same substituted text as before.